The test-side TDS login listener and the LOGIN7 decoder each hold their own copy of TDS wire details. The listener builds a PRELOGIN reply by hand, and the decoder has a private UCS-2 string reader. Other test code that speaks TDS has to copy these again. Pull the wire-level pieces into one shared place so every piece of test TDS code builds and reads packets the same way.

Today TdsLoginListener::serve answers a PRELOGIN message with a file-local preLoginReply(). That function builds an options block with a VERSION entry and ENCRYPT_NOT_SUP, so the client sends its login in the clear. It then puts an 8-byte header in front, of type 0x04 marked end of message, and writes the total length big-endian with qToBigEndian. TdsLogin::decode has its own file-local fromUcs2 that reads little-endian 16-bit units in pairs. Neither helper belongs to its file; both are generic TDS wire code. Any new fake server or client in the tests would have to copy them again, and the copies could drift apart, for example a different length calculation or version bytes.

I'll move both into a shared tds wire header under a tds namespace. Then the listener calls tds::preLoginReply() and the decoder calls tds::fromUcs2. The listener no longer needs QtEndian or the reply constant. The decoder still needs QtEndian to read tdsVersion. The replies must not change at all. A test should pin down the exact PRELOGIN reply bytes, including the header length field equal to 8 plus the options size. It should also pin down that fromUcs2 ignores a trailing odd byte.